The exam windows are tied to the main acquisition window's internals. To build a report they read the main window's two filter sliders directly, and they ask that window for the chosen image format. They also pull the curve view and the Quorel drawing helper from the main window's folder, even though those are shared widgets. The message-box and text helpers also use inconsistent French names. I want the exam code to depend only on shared widgets and on a narrow view of the main window's choices, so either side can change without breaking the other. Reports and exports must come out the same as today.

Today the exam window's source includes main_window/curve_view.h, main_window/echo.h and main_window/fenetre_quorel.h, plus QSlider. Its report half builds the filter by reading echo_.Slider1[0]->value() and echo_.Slider1[1]->value() and passing them to report::libraryFilter. The export asks echo_.Format_Image_Choisi(). Errors, warnings, confirmations and information go through Afficher_Erreur, Message_Attention, Confirmer and Message_Information from widgets/message_boxes.h. So an exam window has to know Echo's widget layout, down to slider indexes, just to print a page.

The root problem is the reach into Slider1. Index 0 means the moving average and index 1 the low-pass, but only Echo knows that. I will have the exam window ask its principale_ for the current filter settings through Filtre_Choisi(), which returns a Reglages_Filtre with named moyenne and passe_bas fields. Format_Image_Choisi() moves behind the same handle. Then the exam sources drop echo.h and QSlider. I could forward Echo's slider values through an accessor on Echo, but that still makes the exam code include echo.h. A small view of the main window's choices cuts the dependency properly. I still need to check how principale_ is declared and wired where exam windows are built.

The curve view and the Quorel helper belong under widgets, since Echo and the exam windows both use them. They move to widgets/curve_view.h and widgets/quorel_window.h, and Fenetre_Quorel becomes quorelWindow. While every caller is being touched anyway, I am also renaming the message-box helpers to showErrorBox, showWarning, confirm and showInformation, and the text helpers to toBoxText and toStoredText. Their arguments stay the same: the form argument to the error box is still passed, and so is the two-line text for the delete confirmation. So each call keeps its meaning, and only the indentation of the continuation lines changes.

Other places need the same edits. Echo's own sources switch to the new include paths and names, keeping echo.h where they are Echo itself. The report file takes its filter values from Filtre_Choisi(). Anything else that calls the old helper names or includes the old main_window paths has to follow, or the build fails, which at least makes misses easy to find. Echo, or whatever implements principale_, has to implement Filtre_Choisi() so that moyenne and passe_bas come from the same sliders as before.

A test should show that the report's filter uses the same average and low-pass values as before, with neither swapped. It should also check that export still gets the chosen image format. Error, warning and confirmation paths in Supprimer_Examen and Valider_Examen should behave as before: cancelling the confirmation still returns without deleting.